Option names given to `--set KEY=VALUE` are matched case-insensitively only for ASCII letters. The special "minized" key is matched exactly, so "Minized" fails. Name matching should ignore case consistently: for every option name, not just ASCII, and for "minized" as well.

Right now FindOptionElement compares names through a local SameIgnoringCase helper. That helper first requires equal byte lengths, then lowers each byte with AsciiLower, which only maps 'A' through 'Z'. Any non-ASCII letters therefore have to match byte for byte. SetOptionByElementName has a separate problem: it checks `key == "minized"` with plain equality, so "Minized" or "MINIZED" falls through to the element lookup. I could widen AsciiLower, but the project already has a case-insensitive comparison, EqualsIgnoreCase in values/utf8_text.h. Using that in both places gives one rule. I will drop the private helpers and include that header in both files.

The header comments for FindOptionElement and the --set description need to drop "ASCII" so they match the new behaviour. It is worth checking how EqualsIgnoreCase treats strings whose byte lengths differ after case folding, and how it handles invalid UTF-8. Tests should cover mixed-case element names, "MINIZED=1" setting startMinimized, a non-ASCII case variant if any name could contain one, and a name that differs only in length returning nullptr.